A process that forks while a worker of its thread pool is calibrating the spin-wait length can end up with a child whose pool never makes progress: every worker in the child blocks forever the first time it asks how many pauses to spin. Calibration must not leave behind state that a forked child can inherit stuck. Also, on a very fast or oddly measured CPU the calibrated count should never come out as zero spins.

Today spin_pauses() caches its result in a function-local static initialised by a lambda that times three rounds of 2000 _mm_pause() calls and converts kSpin into a pause count. The compiler guards that initialisation with a one-time lock. If fork() happens while a parent worker is inside the lambda, the child inherits the guard in its "in progress" state, but the thread that would finish it does not exist in the child. Every thread of the child's pool that reaches spin_pauses() then waits on that guard indefinitely.

I'll drop the guarded static and keep the result in a static std::atomic<size_t>, with 0 meaning "not measured yet". A caller loads it relaxed; if nonzero it returns it, otherwise it measures and stores. No lock exists, so a fork mid-measurement leaves at worst an unset value that the child simply measures again. Two threads racing both measure and both store a plausible value, which is acceptable; relaxed ordering suffices because only the single word matters. Since 0 is the sentinel, the computed count has to be clamped to at least 1, which also stops a degenerate measurement from producing zero spins. A test should fork from inside or around the first calibration and check the child's pool completes work, and check the returned value is always at least 1 and stable on repeated calls.